The test support sources mix formatting styles. Some one-line function bodies sit on a single line, long initializer lists are wrapped by hand, and comment alignment and include order vary. Bring this file in line with the project's formatter so the sources stay consistent and diffs stay clean.

Right now InstalledAppDir keeps its whole body on the declaration line. The argument list in InstallerArguments is wrapped to fill each line, so an option flag and its value can land on different lines. That doesn't match what the formatter produces for the other test support files. The sibling files get the same treatment: short functions are broken onto separate lines, switch cases are expanded, and trailing comments are realigned. So this is a pure reformatting pass with no behavioral intent.

For the initializer list, I'm letting the layout pair each option with its value: "--registry" with RegistryDir, "--libdir" with BuiltLibraryDir, "--share" with BuiltShareDir, each on its own line. That keeps the pairs readable without reordering anything. The argument order, the optional "--appdir" tail and the Korean directory name have to stay exactly as they are. The existing tests should pass unchanged, since nothing observable changes.